The parser-body tests check per-note fields such as Straight and Tuplet in two places. NoteFields has a table of body/field/expected-values cases. BrokenRhythmAndTupletsAsMusiciansWriteThem declares the same Case struct and the same loop a second time, only to check broken rhythm and tuplets in realistic notation. The copied scaffolding is noise, and any change to how values are gathered or reported would have to be made twice. I want a single table-driven test for note fields that keeps every meaningful expectation, its comments and its readability, and that checks no case twice.

NoteFields builds a string of one field's values over NotesOf(body) for each Case and compares it with the expected text, adding the body to any failure. It already covers tuplets after a blank, continuations, slurs mistaken for tuplets, and grace counts. BrokenRhythmAndTupletsAsMusiciansWriteThem, placed after the broken-rhythm/tuplet/grace element test, repeats the same `using N`, the same Case struct and the same loop almost character for character. Only its rows are different: broken-rhythm signs beside slurs, chords and decorations, signs that start the next line, and tuplets that cross a sign or contain a blank.

This is plain duplication, and nothing in the second test needs a separate body. The rows use the same three-column shape, and the failure message already names the body. So the cases can go straight into the NoteFields table. I could instead pull the loop into a helper that both tests call. That would keep two test names, but it adds machinery to save a block of about four lines, and it splits one concern across two places. Extending the table I already have is simpler.

When I merge, I append the rows after the last grace-count row, `{"{gf\na}", ...}`. That row loses its role as the end of the list, so its trailing comment moves after the new comma. I keep the two-line heading comment from the old test as a comment inside the table, so the reader still sees why those rows exist. The old list started with `Case{...}` so that the braced initializer list gets its type. In NoteFields that job falls to the existing first row, so the appended rows can be bare braces. The last appended row, `"(3cd >e"` with its "a blank among its notes still ends it" comment, closes the list and then the for-statement. The later test then ends right after its grace assertions, `{g2}a` and `a}b`, with its closing brace.

One row should not come across. `{"(3 cde", &N::Tuplet, "3 3 3"}` checks that a blank after the tuplet sign does not end the tuplet. NoteFields already checks this with `{"(3 ab c", &N::Tuplet, "3 3 0"}`, which also shows a blank among its notes ending the tuplet after two notes. Keeping both would test the same behaviour twice in one table, so I drop it. Every other row keeps exactly the same body, field and expected values. That includes the pair of `"(3cd>e f"` rows that read different fields of the same body, which the table format handles fine because each row picks its own field.

Nothing outside this file should need to change. NotesOf and the TAbcNote fields are used the same way as before. The one thing to check is that no other test or filter refers to the old test name BrokenRhythmAndTupletsAsMusiciansWriteThem. Probably none does, but I would grep before removing it.

This is a test-only restructuring, so the goal is that coverage stays the same. Every expectation from the removed test has to appear, with identical values, as a row of NoteFields. The dropped `(3 cde` row is the only exception, and the existing `(3 ab c` row covers it. After the merge the suite should pass unchanged. A failure in any broken-rhythm row would still name the offending body through the `<< c.body` message.